Screenshots taken during scripted dialog runs fail whenever the screenshot folder or the dialog name holds characters outside the system's ANSI code page. Examples are a user profile with accented or Asian letters, or a dialog title in another script. The bitmap cannot be written. The rename to the final name fails. The check for an existing shot looks at the wrong file, so every run either reports "no screenshot of …" or retakes shots it already has. Paths here are UTF-8 strings, and the Windows file calls should treat them that way so that screenshots work for any folder or name.

Today `write_window_picture` opens its output with a `std::ofstream` built from a `std::string` path. On Windows that narrow path goes through the ANSI code page, not UTF-8. `take_screenshot` then renames the `.tmp` file with `MoveFileExA`, and on failure it deletes it with `DeleteFileA`. `observe` asks `GetFileAttributesA` whether the `.bmp` already exists. Every one of these treats `g_user->shots_dir` and the dialog name as code-page text. The rest of the program carries UTF-8, so any non-ASCII character produces a mangled path. That causes a failed write, a failed move, or a false "does not exist" that retakes a shot on every run. The same file already has a private `wide` helper that converts UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)`, but only `type` uses it, for edit text.

The fix belongs at the file-name boundary, not in each call site. I will use the shared `platform/file_names.h` helpers: `platform::open_file` for a UTF-8-aware `FILE*`, `platform::wide` for the conversion, `platform::remove_file` and `platform::path_exists`. The local `wide` goes away in favour of `platform::wide`, so `type` keeps the same conversion from the shared place. I could patch each site with its own `MultiByteToWideChar` call and the W APIs, but that repeats the same code. Other files are moving to the same helpers: the PDF sniff in the plot host and `load_picture` in the picture loader. Those moves are what let a label passed via `label=` stay plain UTF-8 without a `command_line_text` conversion there.

In `write_window_picture` I switch from the stream to `FILE*` because `open_file` returns one. I need to keep the result honest. `ok` is true only if the file opened and all three `fwrite` calls wrote everything: the file header, the info header, and the `image_size` bytes of bits. A failing `fclose` also clears `ok`, because buffered data may only fail to land at close. The old code relied on `flush()` for this and never saw close errors. When the open fails, `out` is null. The short-circuit then skips the writes and the `fclose`, and `ok` becomes false. The `.tmp` name and the replace-on-move flow stay the same. Only the encoding of the names changes. If the write fails partway, the `.tmp` may still exist. `take_screenshot` removes it through `remove_file`, which must also handle wide names, or the cleanup would silently miss the file.

`observe` keeps its logic: take the shot only when the directory is set, the name is new in `g_user->shot`, and the `.bmp` does not exist. The only difference is that the existence test now sees the real path. I should still confirm that `path_exists` returns false on a lookup error in the same way the old `INVALID_FILE_ATTRIBUTES` comparison did.

A test should run a dialog script with a shots directory and a dialog name that contain non-ASCII characters, such as "é" and CJK letters. It should check that the `.bmp` appears under the exact UTF-8 name with no `.tmp` left behind. A second run should not rewrite it. It should also check that a failed write, for example from an unwritable directory, still reports "no screenshot of" and leaves no temporary file. Typing non-ASCII text into an Edit control should behave as before.